Opening a very large photo, saving one, or pasting a big picture freezes the window for a long time. The user gets no progress and has no way to stop the work. The tests also cannot say whether the desktop can keep the window on top: Wayland cannot. Long work should be stoppable with a キャンセル button, and the headless test desktop has to let tests script that cancel and check which works ran.

The headless test desktop implements TDesktopServices with plain counters and flags, such as topmost, repaints and busy_depth. The User driver exposes clipboard helpers on top of that. The services interface now gets two new virtuals. The first is RunLongWork, which runs work to its end or until the user stops it. The second is CanKeepOnTop, because Wayland gives programs no on-top request. The headless desktop must override both so tests can drive them. For CanKeepOnTop I add a keeps_on_top field, true by default, so existing tests keep their behaviour while a test can pretend to be on Wayland.

For RunLongWork I keep the base idea of running the work inline, and make cancelling scriptable. A pending cancel_at_poll arms an OnPoll hook on the TProgress that cancels once Polls() reaches the given count. The pending count is reset right away, so it applies only to the next long work. I record each work's kind in long_works. I store the final poll count in last_work_polls through a scope guard, so it is written even when the work throws on cancel. User::CancelWorkAtPoll just sets the pending count, and 1 means stop at once. Tests should pin down three things. A cancelled open, save or paste leaves the picture and file name as they were. The dispatcher swallows the abort without a message box. Each work is recorded with its kind.